The main window's toolbar buttons are built in a long switch statement, one case per button number, and each case repeats the same label/icon/tooltip/connect steps. The "report program situation" call is also written out as the same inline lambda in three places: two menu entries and the Info button. This is hard to read and easy to get out of step when a button or its command changes. I want the toolbar to be set up from a single description of its buttons, with identical behaviour. I also want a test confirming that each toolbar button runs its menu command and that the project mark runs none.

Today werkzeugleisteAnlegen loops i from 1 to 13 and switches on i. Cases 2, 4, 6, 7, 8 and 13 each create an action through neueAktion with a name of the form Toolbar1_i and a short label. Each then sets a standard style icon and a tooltip, and all except cases 7 and 13 connect triggered to a member click handler. The default case makes a separator action, registers it in aktionen_ and hides it for 10, 11 and 12. Case 13 and the menu entries mnuStatus and mnuProjektInfo each carry their own copy of a lambda that calls dienste().ProgrammsituationMelden only when it is set.

The behaviour is correct. The problem is repetition. Six near-identical blocks hide the only parts that actually differ: number, text, icon, tooltip and command. Changing the guarded status call means editing three places. I want the differing data in one table and the shared steps written once.

I am adding a free function programmsituationMelden in the anonymous helper area next to g_instanz, holding the null check. The two menu connects then pass it directly, with no lambda. For the toolbar I use a local struct Knopf with nr, text, symbol, tipp and a std::function<void()> klick, and a const array of the six buttons. The captures of [this] are fine because the functions are only copied into the connect. Inside the loop I look up the entry for i with std::find_if. If there is one, I create the action, set the icon and tooltip, and connect only when klick is non-empty. If there is none, the old separator branch runs unchanged. Button 7 gets nullptr as klick, which keeps its "no command of its own" meaning explicit. I keep the loop over 1..13 rather than iterating the table. That way the separators, their object names and their visibility rule stay exactly as before, along with the order of actions on the toolbar. A linear search over six entries thirteen times costs nothing.

Some details need care. The labels and tooltips become const char* and are converted with QString::fromUtf8. The strings in this toolbar are ASCII, so the result matches the old QStringLiteral values, including the leading and trailing spaces in the tooltips. connect accepting a std::function as a functor with this as context is standard Qt 5/6 behaviour. I add the includes for <algorithm>, <functional> and <iterator> for find_if, std::function and std::begin/std::end.

The test should go in MainWindowTest as toolbarButtonsRunTheMenuCommands and trigger each button by object name through w->aktion. Toolbar1_13 should log exactly "Programmsituation". Toolbar1_6 should open the file chooser once, and when cancelled it should leave AnzahlStoffe at 0. Toolbar1_4 should load the last-session project written beforehand, giving two substances and the expected ProjektPfad. Toolbar1_8 should ask for a save location once. Toolbar1_7 must change neither the log nor the UI call count. Toolbar1_2, with NeuProjektAbbruch set, should show frmR_Input modally and leave AnzahlStoffe at 0.

The test also has to check that each action exists and is enabled before triggering it. That catches a wrong object name or a button that gets disabled elsewhere.